The line editor misbehaves in three ways. Over a slow or lossy connection a key sequence can arrive split, and the editor takes its leading ESC for a lone Esc, mangling arrows and other keys. When only a few file descriptors are free, libedit can fall back to editing in a dumb terminal's settings. And libedit binds control keys of its own that the project's documented key list never names. The game should edit only with the documented keys, survive split sequences, and read plainly rather than edit badly when descriptors are scarce.

Today the editor decides that an ESC was the Esc key alone if nothing follows it within kKeyMilliseconds, which is 10. That suits a local terminal, which sends a key's bytes together. Over a long or lossy link the rest of an arrow key can come later, and the editor splits it. Esc alone does nothing here, so waiting longer costs the player nothing. I raise the wait to 500 milliseconds, the same default that shells' line editors and terminal multiplexers use. Because the wait is now long, someone who presses Esc and then Enter or Ctrl-D within that time sends ESC followed by the key. The key list therefore needs those two-byte forms too, or a stray Esc would swallow Enter or Ctrl-D.

wakeUpPipeCanBeMade() currently checks only that the wake-up pipe's two descriptors can be created and, on macOS, that select() can wait on them. libedit also reads the terminal's description while that pipe is open. If no third descriptor is free, it quietly uses a dumb terminal's settings instead of failing. So the check should hold the pipe open and take one more descriptor with dup(STDIN_FILENO). Both ends are closed whatever happens, the duplicate is closed if it succeeded, and the check returns false if the dup failed. I rename the function editorsDescriptorsFree(), since its job is wider now. The reasoning that the same descriptors will still be free when the editor opens its pipe stays the same: nothing opened in between stays open. The macOS FD_SETSIZE check on the pipe ends is kept.

The constructor binds every form in kBoundKeys, but libedit keeps its own default bindings beside them. Ctrl keys the documentation never names therefore still do things. One option is to unbind chosen keys one at a time, but that list would drift. Instead, a single helper, bindOnlyTheBoundKeys(), in the key-bindings header, leaves unbound every key libedit would bind of its own accord and binds only kBoundKeys. kBoundKeys is then the whole truth. A few ordinary keys have to join it so they keep working: Enter (with its ESC forms), Ctrl-B, Ctrl-F, Ctrl-Y, Ctrl-T and Ctrl-L. The byte filter must also pass a control character only if the list has it. README.md, docs/playing.md and the man page need the new keys between their markers, because a test holds them to the list.

Edge cases I need to handle: a NUL from Ctrl-@ or Ctrl-Space is dropped like any other unbound control key. An Alt key whose character is a multibyte sequence must find its end by character size, and it may still be unfinished when it is read.

The terminal session tests should cover:
- a key sequence split by a pause shorter than half a second, still taken as one key;
- a pause longer than that, after which the next key stands alone, about 800 ms in the test;
- Esc just before Enter and before Ctrl-D;
- libedit's own Ctrl keys being swallowed;
- runs with one and with two descriptors free, both of which must read plainly with the player's settings untouched. Under the sanitizers only the two-descriptor run is kept.